The early-reflection stage always gives its two input lines enough room for the longest tap, about half a second per side at any sample rate. Many owners never set a diffusion high enough to open the reflection window that far, so most of that memory holds taps whose gain is exactly zero. The lines should hold only the taps that the owner's largest diffusion can make heard, with unchanged sound. While the model reverb sits idle, an owner should also be able to lend both line buffers to other work and hand them back, without allocating.

Today `ReflectionCluster::prepare` sizes each line as the ceiling of 0.48 s times the sample rate plus 16 samples, with a floor of 16. It then works out each tap's delay, clamps it to between 1 and n−3 so that a run reads exactly where a single sample would, and takes `longestRead` over every tap. The size never depends on the amount. But `updateTapGains` builds a window from the shaped amount and time: 429·w²·(2−w)+18 ms, capped by the time, with a soft edge of max(0.12·window, 9 ms). Past that edge a tap's gain is exactly zero. A low ceiling on diffusion therefore leaves the far end of the lines unheard.

I will size from the largest amount the owner says it will use. To keep the sizing from drifting away from the gains, I am moving the window, the edge and the smoothstep shaping into small free functions. Then `prepare`, `updateTapGains`, `process` and `processBlock` all use the same arithmetic. The 0.01 factor from diffusion percent to amount gets its own constant for the same reason. `prepare` takes the widest window at the shaped largest amount and the longest window time of 447 ms. It adds the edge and a 1 ms safety margin, and counts a tap as heard when its time is below that. For each heard tap I take the farthest read, ceil((1+|offset|)·timeMs·fs/1000). The line is that plus 2, plus a run length, plus 16 samples. Sizing from the actual taps rather than from the window in milliseconds is the better choice, because a tap's read reaches past its nominal time by its offset.

Unheard taps still get delays, clamped to n−3 by the existing clamp. They read in-range samples and multiply them by zero. They must not enter `longestRead`, though, or the test for whether a run fits would be driven by taps that never matter. So I only count heard taps there.

The edge cases start with the default argument of 1.0, which keeps every other caller at full reach; at amount 1 the window is 447 ms, so every tap below the threshold counts. A NaN largest amount falls back to 1. Amounts above 1 are clamped by the shaping. In `ReverbModelEngine::prepare` I pass the larger of the owner's `largestDiffusion` and the diffusion in the sanitised current parameters. That way the engine still covers the state it starts in, even if the owner set a lower ceiling. Going above the stated ceiling after prepare breaks the contract, and the comments should say so. `fsMs` moves up in `prepare` because the sizing needs it before the tap loop.

For lending, the cluster keeps `lineSize`. The engine exposes both line storages and a `returnReflectionLines` that resizes each back to `lineSize`. That resize stays within capacity, so it never allocates. The borrowing owner, in the delay engine, computes the largest style diffusion and lends these buffers to FDN rings. That code is separate, but the idle and reset contract it relies on needs a careful check.

Tests should pin several things down. Output at amounts up to the largest must match, sample for sample, a cluster prepared with the default full reach, across sample rates and through both the settled-run and per-sample paths. Every tap left out must get a gain of exactly zero at the largest amount. After the buffers are borrowed, scribbled on and resized, `returnReflectionLines` must restore the size, and processing after a reset must again match the reference.